An in-memory build hands back its problems, but a caller cannot tell a translation problem from a CSIV one, though they differ. A translation is left out of the image while the build goes on. A CSIV file that cannot be carried leaves a script pointing nowhere. Callers also cannot see which translated texts and helps went into the image, from which file and line, or what the CSIV path texts held before the build blanked them. Tools that check or explain a build need all three.

Today BuildProducts::Problem carries only text, file and line. SaveWdl::report appends those and emits newWarning, and both the CSIV embedder callback and the TranslationImporter callback go through it. So the origin of a problem is lost. Meanwhile the texts loop in buildImage calls setText(QString()) on every text whose index is in m_includedFiles, so the path is gone from the model afterwards. The importer's entries are never kept at all. I could guess the source from the file's suffix, but that is fragile. Instead I'll give Problem a Source enum defaulting to TranslationFile and pass it explicitly through report from each callback.

For the texts, BuildProducts gains a list of TranslatedText records (file, line, textId, isHelp, content) kept in read order, and a QHash from text id to its original path text. The importer needs a hook to note each entry it takes. The builder records the path before blanking it, clears both stores at the start of buildImage next to m_problems, and exposes them through accessors. buildInMemory then copies them into the products. A test should check that a CSIV problem reports CsivFile, that the hash holds the original path text, and that translated entries arrive in order with correct lines and isHelp flags.